Fetching a forward-only, read-only result copies every row into the cursor's kept window before it is written into the reply. Large batches therefore pay for an extra copy and extra memory. Such rows could go from SQLite straight into the reply.

A second problem: when an execute's acknowledgement is held back to go out with its reply, a long-running statement keeps that acknowledgement waiting, so a polling client cannot see that the statement is running.

Both should work without losing the ability to ask for rows again later.

Today a cursor reads rows through cursor_window, which steps the source and stores the rows it brings in the kept window. Even skipping ahead to `first` reads values into a Row that is then dropped. QueryClock installs SQLite's progress handler only when a non-zero time-out is given. Its destructor clears the handler only when a deadline is set. So with no time-out, nothing runs while SQLite works, and a held acknowledgement cannot be sent during a long step.

I want to let the step helper take an optional row, so that values can stay in the source. On that I'll build cursor_stream. It steps up to `count` rows from a cursor that stands at the source, hands each row number to a `put` callback, and counts the rows in `done`. A false `put` stops it with Error. An optional `waiting` lets the same path read ahead. The window stays empty.

cursor_at_source reports when row `first` is the next one out of the source with nothing kept, so the fetch code knows streaming is valid. Rows that were streamed are not kept, so a refresh, a fetch by bookmark or WHERE CURRENT OF must read them again. cursor_recall does that by bringing [first, last] back into the window. I'd rather recall than keep rows just in case, because keeping them is the cost I am removing.

For the clock, I'll add `watching_`, true whenever the handler is set. The handler is set when there is a deadline or when due work is armed. The destructor clears it based on `watching_`, not the deadline. tick then runs due work on every call, and returns 1 only when a deadline exists and has passed.

Tests should pin down several things:
- A streamed batch matches a kept one.
- Rows can be recalled after streaming.
- A batch started ahead continues where it stopped.
- A value that is too long stops with the right error.
- The progress handler is removed after a clock with no time-out.
- A held acknowledgement goes out during a long statement that has no time-out.